The work-mode codes that the settings reply carries are defined in more than one place. The simulator keeps its own list of modes, and the display page hard-codes which mode numbers count as battery tests. When a mode is added, renamed or renumbered, each copy has to be edited by hand, and nothing catches a copy that drifts. I want one shared definition of the work modes in the protocol layer that both the simulator and the UI use. The simulator should behave exactly as it does now.

Right now the simulator header declares its own `WorkMode` enum inside `sim`. It runs from `ModeConstantCurrent = 0` to `ModeDeveloping = 10`, and `ModeCount = 11` closes the list. `Instrument` uses these bare names everywhere. They drive the set-point ranges in `setSetPoint`, the bound check in `setWorkMode`, and the battery-mode test. They also drive the phase limits in `sequenceFinished`, the start-up popup, the knob script, the per-mode physics in `solveOperatingPoint`, and the resistance and set-point reporting in `values()`. Separately, the display page has an `isBatteryMode` helper that compares against the literal numbers 7 and 8. So the same protocol fact lives in two forms, one as an enum and one as magic numbers, in two layers that should agree.

The cause is simply that the vocabulary sits in the wrong place. Work-mode codes are part of the wire protocol, not of the simulator, so they belong next to `live_values.h` in the protocol headers. I'm moving the enum into a shared protocol vocabulary header and deleting the simulator's copy. I'm also replacing the display page's helper with the shared predicate `proto::isBatteryTest`. One option would be to keep the `sim` enum as aliases of the shared values. That leaves two names for each mode and invites the drift I'm trying to remove. Another would be a using-declaration that pulls the names into `sim`, which hides where they come from. Writing `proto::` at each use is slightly noisier, but it makes clear that these are protocol codes.

Two names change as they move. `ModeCycles` becomes `ModeCycleTest`, and `ModeCount` becomes `WorkModeCount`, which reads better once the constant no longer sits inside an enum called `WorkMode`. Every use in `Instrument` has to follow. That includes `batteryMode`, the `setWorkMode` bound check, the clamp in `values()`, the knob script's `setPoints[...]` index, and the forced constant-current solve for the discharge phase in `operate`. In the header, the `Settings` struct's default `workMode` and its `setPoints` array size need the same treatment.

The edge cases sit around the count and the numbering. `setPoints` is sized by the count, and `setWorkMode` rejects anything at or above it. `values()` clamps the mode to count minus one before indexing. If the shared count differed from the old 11, or any code shifted, the simulator would silently misindex set points or accept a mode it cannot model. So I have to check that the shared values match the old ones code for code. There is also a semantic wrinkle. The simulator's `batteryMode` treats the cycle test as a battery mode, while the display page's old helper only counted 7 and 8. I'm keeping `Instrument::batteryMode` as its own function and only renaming what it refers to. Whether the UI's behaviour for the cycle test changes depends on what `proto::isBatteryTest` covers, and that needs a look.

Beyond these two places, other code probably still refers to the old `sim::Mode*` names or compares work modes against raw numbers. Tests, the report builder, or other UI pages are likely candidates. A search across the project for `ModeCycles`, `ModeCount` and literal mode comparisons should turn them up, and each should move to the shared names.

Tests should pin down the shared codes themselves, each mode's numeric value and the count, so any renumbering fails loudly. On the simulator side, they should check that `setWorkMode` ignores a value at or above the count. They should check that each mode's set point is stored and reported at its own index, and that the charge/discharge sequences finish at phases 3 and 5. They should also cover the battery classification for 7, 8 and the cycle test. On the UI side, a test should check that the popup-following logic reacts only for the modes the shared predicate names.